The send-file dialog muddles what it shows when several files or a folder go out as one archive. The name line reads "Holiday" or "2 files", and the real archive name is tucked onto the end of the description as 'sent as "Holiday.tar"'. When a file is missing or unreadable, a long message with its full path replaces the description and crowds the header. The list of files can also end up lying over the fields below it. The name line should show the archive name the recipient gets. The description should give only counts and size. Any problem should be shown in full where the file list would be. Every field should have its own space.

Today the dialog tests expect the name label, lblFileName, to hold the bare base name ("Holiday", or "2 files" for a loose selection). They expect lblFileDescription to carry the counts, the size, and then ', sent as "Holiday.tar"'. The same description label is also where trouble lands. A missing file turns it into "File not found: " plus the whole path. A read failure puts "Cannot read "…"" and "Nothing was sent" there. So one small header label is doing three jobs, and the most important fact, the archive name, sits at the end of its longest sentence.

The cleaner split is to let each label say one thing. The name label shows exactly what arrives: "Holiday.tar", "2 files.tar". The description becomes "2 files in 2 folders, <size>" or "2 files, <size>" with no suffix. For "2 files, <size>" I can pin the size exactly, since the two test files total 3010 bytes. For problems I'll add a separate label, lblProblem, placed where lstFiles would be and shown instead of it. The full reason, path included, gets room to wrap there. The description just says "Cannot be sent". I prefer this to squeezing a shortened message into the header, because the path is what the user needs in order to fix things, and truncating it would hide that.

The edge cases come from switching between states. After a problem with several files, the list must be hidden and the problem label visible, and the send button must stay disabled. When the selection then goes back to a single good file, both the list and the problem label have to be hidden again. A stale error left showing would be a real bug, so I'll assert that the problem label is not visible in the single-file case too. The read-failure path must put its message in the problem label now. That test should read lblProblem, still check that the message starts with the "Cannot read" text naming the file and contains "Nothing was sent", and still check that sending is disabled.

The layout needs its own guarantee. The existing test caps the list at 130 pixels, expects it to scroll, and keeps the dialog under 700 high. None of that proves the list doesn't overlap the fields below it. I'll map each widget's rectangle into dialog coordinates and check strict top-to-bottom order. That order is lstFiles, edTo, edSubject, edComments, edBilling, chUsePassword, and btnSendFile, with each bottom above the next one's top. The failure message should name the widget that was overlapped. The problem label takes the list's slot, so it probably needs the same sizing treatment in the dialog code. I'll check that when I change the form.

Other places depend on the old text. The end-to-end test that drops files and a folder on the main window checks that the description ends with ', sent as "2 files.tar"'. That has to become a read of lblFileName compared with "2 files.tar". Its check that the description starts with "3 files in 3 folders, " still holds. Anything else that parses the description for the archive name, or for error text, still needs a look.

So the tests should pin down the exact name-label text for a folder and for a loose selection. They should pin the exact description with no archive suffix, "Cannot be sent" plus the full reason in the problem label, and list visibility swapped against problem visibility. They should also pin the read-error text in its new home and the non-overlapping vertical order of the form.